Unmapping a host mapping of a device block of 2 GiB or more does not work. The unmap call takes its size as a signed int, so the size the device reports for such a block goes negative and the unmap is rejected. Any block the device hands out should unmap with its own reported size.

Today `tq_mem_unmap_device_mem` is declared with `int size`. The implementation rejects `size < 0` with `TQ_ERR_PARAM`. Otherwise it widens the value to `uint64_t` for `dev->unmap`. `tq_mem_get_device_size` returns `unsigned int`, and callers like `Tensor_CC::unmap_host` cast it to int. For a block of `1u << 31` or more, that cast yields a negative value. The call then fails and the mapping stays live. Clamping or special-casing in the implementation would only paper over this. The real fix is to make the parameter `unsigned int`, matching the type the device reports.

With an unsigned size the `size < 0` check becomes meaningless, so I drop it and keep only the null check on `vmem`. The size then passes straight to `unmap`. The `static_cast<int>` calls in the tensor code and the existing tests should go. I'll add a parameterized test at `1u << 31` and `0xFFFFFFFFu`. It maps a block, unmaps it with the device size, and checks that `live_mappings` returns to zero.